The cloud server sizes its I/O thread pool from the machine's total core count, even when the process is pinned to fewer cores, as with a container CPU set or taskset. On such hosts we start far more TLS I/O threads than can run at once, and they only add context switching. The pool should follow the cores the process may actually use.

RunCloud currently sets options.io_threads by clamping std::thread::hardware_concurrency() to between 2 and 16. That call reports every core on the machine, not the subset this process is allowed to run on. With an affinity mask of, say, two cores on a large host we would still spin up 16 I/O threads. Since these threads do the TLS work, extra threads beyond the usable cores just contend and switch. I want a small helper in the anonymous namespace that calls sched_getaffinity(0, …) and returns CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency() so behaviour is no worse than today. This needs <sched.h>, which is Linux/glibc-specific, so the helper probably needs a portability guard if the code ever builds elsewhere.

Because the helper returns int, the clamp becomes std::clamp(UsableCores(), 2, 16) with plain int bounds, and the unsigned literals and cast go away. The 2 and 16 bounds stay. A hardware_concurrency() of 0 on the fallback path still clamps to 2. A fixed cpu_set_t caps what the mask can describe on very wide machines, but the cap of 16 makes that moot. A test should run under a restricted affinity mask and check that io_threads matches the mask size within the bounds.